Reports opened from a query statement are slow to appear. The statement is read in full, the rows are counted, and only then are they laid out for the list, so on a large query the user waits twice. The list should be filled while the rows are still being read, so that it appears about when the last row arrives.

The user must not see any other difference. The wait cursor stays until the filled list shows. The messages stay the same. "找不到相关数据！" still comes first when nothing is found, whatever the layout. A layout naming a column the query lacks still raises its error, with no message box.

Today the free `OutputQueryReport` takes a recordset from the main database's pool and calls `Open(sql)` on it. It checks `GetRecordCount()` and prompts "找不到相关数据！" when the count is below one. After that it loads the layout and hands the open recordset to `CMainFrame::OutputReport`, which lays every row into a `CReportStore` through `BuildReportStore`. All the rows sit in the recordset before the first one is laid out. That is the cost I want to remove. `CAdoRecordset::ReadEach` already reads forward in blocks, and its callback is kept clear of the window. That fits laying out rows as they arrive.

I'll pull the per-row work of `BuildReportStore` into a builder that sets up the store's columns from the headings and catalogue, appends one row at a time, and finishes with the summary row. It has one catch. The source columns come from the recordset, and a forward read has no recordset to ask until the first row. So the builder resolves them lazily on its first `AddRow`. That is also where a missing field throws "找不到字段: …". On top of the builder, `ReadReportStore` reads the query with `ReadEach` and lays each block out on a second thread while the next block is read. It reports the row count, and with no rows the store holds none. `BuildReportStore` can probably use the same builder, so both paths format cells identically.

Block size matters. `ReadEach` hard-codes 2048 rows a block. A day's report has a few hundred rows, so with that size it would come in one block and nothing would overlap. I'll make the block size a parameter with 2048 as the default, moved onto the class as `kRowsPerBlock`, and have reports ask for 128.

On the frame, `OutputQueryReport(sql, layout, title, condition)` returns false only when no rows were found. The no-rows prompt must come before any judgement of the layout, including a null layout, one without columns, or one of another catalogue. A layout that lays out no report gets its usual message once rows exist, and the function returns true. The wait cursor has to end before any prompt. I'll factor the list display into a private `showReport` shared with `OutputReport`, so the caption and record count label behave the same. The free function then just loads the layouts by type and passes the head to the frame.

The ordering has a catch. The layout's columns must be known before reading, yet the message for a bad layout must wait until rows are confirmed. So when the layout cannot lay out a report, I'll probably still run the query just to learn whether it is empty. A missing field throws from inside the read. `ReadEach` rethrows it there and the recordset closes afterwards, so the exception leaves the frame with no message shown.

The tests should mirror the existing `OutputReport` ones for the statement path. With 57 balances, the first dialog the cursor watch sees should show "wait 58", meaning the cursor is still a wait cursor and the list holds 57 rows plus the summary. The record total label `c1262` should read "记录总数：57", and no override cursor should remain afterwards. I'll scope the first half of that test so its recordset and watch are gone before the second starts. Every no-list case should give the same single message, with the return value false only for "找不到相关数据！". An empty query should give that message alone for a null, empty and foreign layout alike. The missing-column case should throw "找不到字段: MeterNo" and leave the message sink empty.